The editor's field list is a plain list widget today. It does not behave like the old checklist box that the layout editor was built around. It has no direct way to ask whether a row is ticked or what a row's text is. Its row height is whatever the platform style picks, so the list looks different from one machine to another. The list should behave and look like that checklist, with fixed 13-pixel rows. The main-form startup test should check this.

At present CheckListBox1 is a QListWidget. The startup test looks inside it through item(i)->checkState() and item(0)->text(). That ties the test to QListWidgetItem. It also says nothing about row geometry, which the style decides. The main form is moving to a dedicated TCheckListBox, declared as the type of CheckListBox1 in the form's header. That widget exposes Checked(i) and Item(i), and probably a model behind it. The placement tests already rely on this: once a key is chosen they assert that Checked(0) is true. The form's header and source need the switch. So the old QListWidget include goes and the new header comes in. Any other users of item() on CheckListBox1 still need a look.

In the spine test I swap the include. I then assert through the new interface that all 38 entries start unchecked and that row 0 reads "Surname,Family name of the person". I also pin the geometry. I take visualRect of model indices 0 and 1 and require row 0 to be 13 pixels high. I require row 1's top to sit exactly 13 pixels below row 0's top. That catches spacing or padding creeping in between rows, not just a wrong height. Everything else stays as it was: the save button starts disabled, the title and the termination check are unchanged.